When a shared-memory client cannot open a channel, it cannot tell whether the server never made that channel or whether the channel exists but cannot be read. Callers need to tell these cases apart so they can report an accurate reason for a failed link.

Today the consumer only reports a failure when the constructor fails, whatever the cause. The link code already builds a message saying that the server made no channels for the link and is not using the shared-memory connector. That message is wrong when the channel is there but opening it fails for some other reason. I want a cheap static check on the consumer that takes the same namespace prefix and channel name as the constructor. It joins them with a dot and maps the result through ObjectName. It then tries shm_open read-only with O_CLOEXEC and closes the descriptor at once. Reading the channel's header would be the obvious alternative, but it would repeat the failure I am trying to explain.

ObjectName can throw sharedmemory_runtime_error. I treat that as "does not exist", since no channel can have such a name. A failed shm_open also counts as absent. One edge case is still open: a permission error would report the channel as absent, so I should look at whether errno ought to be checked. The link code has to keep serverPrefix outside its try block so it can make this check after a failure. Tests should cover three cases: a missing name returns false, an existing channel returns true, and an invalid name returns false without throwing.